Each panel writes its own hit rectangle into the panel table field by field, working out the right and bottom edges by hand. The timeline panel does this in two places, and any slip there misroutes the pointer. All panels should publish their rectangle the same way, from corner and size, and the timeline's rectangles must stay exactly as they are.

Today the timeline constructor fills its g_panelTable record directly. It sets the id, puts x0 and y0 at -1, and x1 and y1 at 0, as an off-screen placeholder until the first resize. Resize later writes all four edges itself. The hit area starts 17 pixels above the middle of the strip, so the board keeps the pointer above that line, and it ends at the bottom of the strip. The other panels now go through the shared header helper, which takes a top-left corner and a size, so the timeline should too.

To keep the results identical, I pass the placeholder as (-1, -1) with size 1×1, which still yields x1 = y1 = 0. In Resize I compute the hit top once and derive the height as y0 + kTimelineHeight minus that top, so the bottom edge is unchanged. The width is the panel width, so x1 stays x0 + width. I also put a short comment on the 17-pixel offset.

One small difference is that Resize now sets the id as well. That is harmless, since the constructor already set the same value. The helper leaves the open flag untouched. A test should check that the record reads (-1, -1, 0, 0) after construction. After a resize it should show the same four edges as the hand-written code did for a given window size.